Importing a large JSON or CSV exchange file into a save uses far more memory than it should. The import holds the entire input in memory, builds a complete second list of generals from it, and only then compares that list with the generals already present to produce the review. At peak that is two full lists plus the raw bytes. Import should run in roughly the memory of one list. The review must not change: the same changed-general and field counts, the same added, removed and trailer lines. A reader that has to start over must still produce a correct result.

Today `reviewImport` takes two finished `GeneralList`s, `before` and `after`, with their trailer values. It walks the common prefix, skips equal generals, and calls `appendChangeLines` on the rest, into `review.lines` or a scratch string. It counts generals and fields changed and fills the per-field tallies. After that it derives `added` and `removed` from the size difference and writes the "新增" and "删去" title lines from the tail of `after` or `before`. The cost comes from the signature itself: both lists must exist in full at once. On top of that, the JSON reader fills an `ExchangeFile` and reserves room for it after counting every `{` in bytes that are already entirely in memory.

The readers are moving to handing generals one at a time to a `GeneralSink`. So I am turning the review into a sink that works in place on the save's own list. For an index below the original size, `take` compares the incoming general with the one at that index, records a difference through `note`, and swaps the two. The list ends up holding the new general, and the reader gets the old object back to reuse as storage for the next one. Past the original size, `take` appends, reserving up to `expected` once so the list is not regrown and briefly held twice. I could keep a separate copy of the old list and diff against it, or collect the new list and diff at the end. Both bring back the second full list, which is exactly what I want to avoid.

Working in place makes the tail in `finish` subtle. With `common = min(before_, count_)`, entries from `common` to `count_` are new generals that were appended. Entries from `common` to `before_` are old generals the file never reached, so they still hold their old data and can be titled as removed. Only after writing those lines do I erase everything past `count_`. The trailer comparison and its line stay as before. The `fields == 0` case keeps the old behaviour, where a general that compares unequal but yields no field lines is not counted. Inside `note` it becomes a return instead of a continue.

`restart` is the hard case. By the time a reader starts over, the swaps have already overwritten part of the list. So the reviewer needs a `reload` callback to fetch the original generals again. Reloading resets `before_`, `count_` and the review. The import command has to build the reviewer with that callback and an expected count; for JSON, something like the size-based bound it is gaining probably serves. It also has to pass the trailers to `finish`. The reader signatures are changing alongside this, and any other callers of `reviewImport` still need a look.

Tests should check that the review matches the old output in several cases: identical lists, changed fields, a longer input, and a shorter input. They should check that added titles come from the new generals and removed titles from the old ones. The final list must equal the imported generals with no leftover tail. A restart partway through a read must give the same review and list as a clean read. A trailer difference must produce its line only when lines are requested.